When two copies of the program start or save at the same moment, one of them can fail at once with a lock error. This happens while setting up the user database, removing a carat, or saving word groups. The second copy should wait for the store the way single statements already do, and fail only after that wait runs out.

Single statements already go through prepareWaiting and execWaiting, which retry while the lock is held for up to storeLockWaitMs. Transactions still start with QSqlDatabase::transaction(), which probably issues a deferred BEGIN. A deferred transaction takes the write lock only at its first write. If it has already read by then, SQLite probably cannot let it wait, because it holds a read snapshot another writer may have moved past. So of two processes writing at once, one gets an immediate busy error, and retrying single statements cannot fix that. Taking the lock at the start with BEGIN IMMEDIATE moves the wait to a point where there is nothing yet to lose, so it can go through the same waiting path.

I want the begin and the commit next to the existing waiting helpers in this header. Each takes the connection and an optional why that gets the error text. Callers in openDatabases, removeCarat and saveWordGroups then switch to them, keep their own rollback, and log why instead of lastError(). In the setup code, the CREATE and ALTER statements should also wait. restrictToOwner must accept a file that another process has just created. A test should start two writers on one store and check that both succeed instead of one failing at once.